The "Afficher tous les appareils" check box in the title bar of the administrator's in/out analysis page does not fit the bar. Only its label is styled white and bold. The indicator keeps the platform look, which reads poorly against the first-colour bar, and a long label is not cut cleanly when space is short. The box should show a white outline when unchecked, with the bar visible through it. When checked it should be filled white with a tick in the first colour. Clicking the box or its label should toggle it, and the label should end with an ellipsis when it does not fit.

Right now `DrawerPage::addTitleCheckBox` builds a plain `QCheckBox`, gives it the object name, and applies a style sheet that only makes the text white and weight 700. Then it hands the box to the scaffold's title bar through `addAction`. The style sheet reaches the label but not the indicator. The square therefore draws however the platform style likes: often a light box with a dark tick, or something close to invisible on the coloured bar. Nothing in that setup shortens the text when the bar runs out of room either. On the analysis page, where the action lands next to other title items, the label can clip or push things around.

Styling the indicator sub-control with more style sheet would be the obvious next step, but it needs images or platform-dependent rules to draw a tick in a specific colour. It also does nothing for eliding. I'd rather have a small `TitleCheckBox` subclass that paints itself. It draws a white rounded outline when unchecked, a white fill with a tick in `znt::colors::firstColor` when checked, and a bold white label elided with a trailing ellipsis to fit the width. The subclass reports the indicator geometry (`indicatorRect`) and the text it actually drew (`shownText`) so a test can inspect them. It should also cap its own maximum width so a long label cannot take over the bar. The test expects the cap to be no more than 250. `addTitleCheckBox` can keep returning `QCheckBox*` so callers like `showAllDevicesCheck` stay the same. Only the construction changes and the style sheet goes, along with the `<QCheckBox>` include in that file.

Some edge cases matter. Clicks anywhere on the widget, label included, must still toggle it, so I'll keep the `QCheckBox` hit testing rather than limiting it to the square. The page's `showAllDevices` state has to follow the toggle. When the text fits exactly at `sizeHint().width()` it must not be elided, which means `sizeHint` and the elide calculation have to agree on font and spacing. When it is cut, the visible part must be a true prefix of the full label followed by U+2026.

The test opens the administrator menu entry for the analysis page and takes the box from the page. It grabs the title bar over the indicator rectangle, so the pixels come out as the user sees them, with the bar behind. Unchecked, the edge pixel should be near white, the centre near the first colour, and more than a third of the area first colour. After a mouse click, the box and page should both report checked. More than a third of the area should be white, some pixels should be first colour for the tick, and the edge should still be white. Colour matching uses a tolerance on summed channel differences to absorb antialiasing.

Last, the test covers the label. The font must be bold and the maximum width within bounds. With the width fixed to the size hint, the full text shows. Fixed at 120, the text ends in an ellipsis and the part before it is a prefix of the label.